The tips bar now shows the tip of the day in the chosen language, taken from each language file's translations. The one-line layout test still checks only the tips file's own lines after each language's caption, so a long translation could wrap or be cut through the bar without any test catching it. Every language's own tips should be checked in both looks.

In EveryTipStandsOnOneLineInTheTipsBar I loop over kLanguageNames, fetch that language's caption, and then pair it with one fixed list, `tips`, which holds the tips file's lines. In both looks I check that caption plus tip stays on one line in the 344 by 16 bar, whole or elided with "…". That was enough while the bar always showed the file's line. Now a language can translate the five tips by position, so the text really drawn after a French caption is probably the French tip, not the file's line. The pairing the test covers is the wrong one.

The test support is getting a ShippedTips(language) overload. It returns the language file's IDS_TIP1 to IDS_TIP5 text where present and the file's line otherwise. I iterate that inside the language loop instead of the shared list, so each caption meets exactly the tips shown under it, including untranslated fallbacks. The page test and popup test move the same way. The comment above the test should now say "every shipped tip in every language, after that language's caption".